Every fuzz harness repeats the same standard includes, the core/misc.h include and an LLVMFuzzerInitialize that silences diagnostics. The UI tests do the same with Qt includes, using-directives and test-mode setup. This boilerplate should live in one shared place so each harness keeps only what is specific to it.

This VOBU/NAV-relocation harness starts with its own copies of algorithm, array, cstddef, cstdint, vector and core/misc.h. It also defines LLVMFuzzerInitialize, which only calls navtab::setDiagnosticsQuiet(true) and returns 0. The UI tests have the same kind of duplication: Qt headers, the navtab using-directives, and setTestModeEnabled inside initTestCase. Those are moving into ui_test_support.h, so I want the fuzz side to follow the same pattern. I'm putting the includes and the quiet-diagnostics initializer into a shared fuzz_support.h, and this harness will include that next to its vob headers.

The risk is the initializer. LLVMFuzzerInitialize is extern "C" and must be defined only once per fuzzer binary. I need to check that each harness links into its own executable, and that defining the function inside a header is fine for that build layout. Otherwise it belongs in a small source file. Any harness that calls other functions or types from the dropped headers still needs a look to confirm fuzz_support.h provides them. The test here is simply that every harness still builds and links, and that diagnostics stay silent during runs.